Our INI reader can load a file and look up values, but nothing can write a value back. I want one call that sets a single key in a section of a file on disk, the way a classic profile-string write would. Every other line must stay byte for byte: comments, spacing, line endings and the file's encoding (UTF-8, UTF-8 with a mark, UTF-16 in either byte order, or Windows-1252). The written value must read back exactly as given. A name or value that would damage other entries, or that the file's encoding cannot hold, must be refused with nothing written.

Today the class only reads. It decodes the whole file into one text and keeps names and values as views into it. It picks the encoding from a byte-order mark, and without one uses UTF-8 when the bytes decode cleanly and Windows-1252 otherwise. Lookups take the first section of a name, compared case-insensitively, and the first key of that name within it. Blanks are trimmed and one pair of quotes is removed. A writer has to find the same line the reader would find, or a later read would not see what was written.

The obvious route is to build on the loaded text: change the decoded string and encode it all again. I won't do that. In a Windows-1252 file a byte such as 0x81 probably does not survive a decode and re-encode, and re-encoding every line risks changing bytes the caller never touched. A QSettings-style rewrite has the same problem, because it would also drop comments and layout. Instead I read the raw bytes, detect the coding the same way the reader does, and split the bytes into line spans on CR or LF in code units of one or two bytes. I decode only the lines I need to inspect and splice new bytes into the original array. Then I write through QSaveFile, so the replacement happens as one step. A missing file starts empty, which comes out as UTF-8 without a mark. A directory, a read error, or a file over kMaxFileSize is refused.

For placement, I walk the lines and skip blanks and comments. A header whose trimmed name matches marks the section, and the next header ends it. A key sitting before any header belongs to no section. If the key is found, I keep the raw line up to and including the "=" and replace only what follows it, so the key keeps its original spelling and indentation. If the key is missing, the new line goes right after the section's last entry, or after its header when the section has no entries. That way trailing blanks and comments stay below it. If the section is missing, it is appended at the end, with a line break added first when the file ends without one. New line breaks copy the first line's ending (CR LF, a lone CR, or LF), and default to LF.

The value has to survive the reader's trimming and unquoting. So I wrap it in double quotes when it has a blank at either end, or when unquoting would shorten it. The names are checked up front so a write can never change another entry. Line breaks are refused everywhere. Names must not be empty or have blanks at their ends. A section name must not contain "]". A key must not contain "=" or start with ";" or "[". Encoding can fail as well: Windows-1252 reports a lossy conversion, and then I return false before anything is written. A UTF-16 body with an odd leftover byte is also refused, because there is no clean unit boundary to write after. One subtlety is that the UTF-8 validity check has to actually take the decoder's result, or hasError never becomes meaningful.

The header gets a short contract for the new static WriteString. It covers placement, the quoting rule, atomic replacement, and every reason it returns false.

Tests should compare exact bytes after each write, then load the file again and read the value back. Cases to cover: replacing the first key in the first of two same-named sections with CR LF kept; adding after the last entry rather than after a trailing comment; a header-only section; appending to a file without a final break; an orphan key before any section; a missing file; blank-edged and quoted values; an empty value; Windows-1252 keeping an unmappable byte; UTF-8 with its mark; and UTF-16 in both byte orders.